In the entry screens, a field that takes the focus with a value already in it (a proposed "6米", a new row's starting amount) keeps the cursor at the end, so typing is appended: "6米" plus "3" becomes "6米3". The worse case comes when a clerk saves an amount with the cursor still in its field and starts the next row at once. The field keeps showing the previous amount instead of the new row's value, and what he types is added to it. Entering amounts one after another should just work. A field that takes the focus from the keyboard or the program should show its proposed value selected, so that typing replaces it. A click should still place the cursor where it lands. A text the row refused should stay as typed so the clerk can fix it.

Today `DbEdit::refresh` returns early whenever the row is being edited and the field has the focus. That is meant to protect what is being typed, but it cannot tell typed text from a stale value. When `append` starts a new row while the amount field is still focused, the field keeps the old "800" and never shows the new row's zero. `focusInEvent` adds its own workaround: a zero that is being edited is blanked, so "-100" does not turn into "0100". That hides the value, and it never runs when the focus did not move.

What the field really needs to know is whether the value it shows still belongs to the same row and the same edit. I will record the pair of the dataset's current row (or -1 when it is closed) and its state as `shownRow_`. When that pair changes, and we are not inside our own write, the field is showing something new, so I reset a `typed_` flag and clear `rejection_`. Including the state means that starting or ending an edit on the same row also counts as a change. The value starts at {-2, -2} so that the first refresh always counts as new. `write` sets `typed_`. The early return then applies only while the clerk has typed or a refusal stands. Otherwise a focused field sets the plain text and selects all of it. This replaces the zero blanking: the "0" is shown selected and typing overwrites it. The text `focusInEvent` sets comes from a small one-line `focusedText` helper.

Selecting on focus for every line edit in the window belongs in the screen, as an event filter. It has to skip mouse focus, read-only fields, refused fields and date spin boxes, and it selects one event-loop turn later, after Qt has placed the cursor. The tests should pin down that "3" typed over "6米" gives "3" and that a click selects nothing. For a bound field, the new row's 800 must show selected, then its 0, and typing "50" must give 50. They should also drive Tsp3 and Tsp4 through save-and-append to confirm that both rows are stored as 800 and 100. One existing test comment still says a zero shows empty and needs updating.